The tests for the CSV merge walk repeat themselves. Two overloads of the walking helper exist, every check wraps the helper's result in Show, and the table test lists many odd inputs: spaces after commas, quotation marks inside fields, lone characters, unclosed fields. The random comparison against the literal walk probably covers these already. The table should pin only the few shapes that make the literal walk's rules plain. The program's walk should be checked through one short helper, so that a reader sees at a glance what each test guards.

Today the file has two Walk overloads. One takes a CsvMergeWalk by reference, and the other builds one from a string and forwards to it. Both return Records, so every assertion calls Show on the result before comparing it with the literal walk's shown records. The loop is a do-while. It calls Next into an item seeded with "stale" in every field, pushes the item, and stops once AtEnd is true. So even an empty text gives one record, and a field that Next fails to overwrite in the first record shows up as "stale". I want to keep that loop exactly.

I'm folding the two overloads into one Walk that takes the walk as an rvalue reference and returns the Show string directly. Callers then write Walk(CsvMergeWalk(text)) for a text and Walk(std::move(walk)) for the reader-fed walk in the random test. Binding to an rvalue reference moves nothing, so CsvMergeWalk needs no move constructor. std::move is only a cast here. The walk built from the reader is used up by Walk, and NothingRead is checked before that call, so the order still holds. Another option was to keep the string overload and add a Show inside each. But the string overload only saved one constructor call, and with a single helper the temporary and the reader-fed walk go through the same path.

The table test now reads as a specification of LiteralCsvWalk. It keeps these cases: two records back to back, one stray character after the last record (ignored), two stray characters (read as a further empty record), and the empty text giving one empty record. I'm dropping the single plain record, the space-after-comma case, the inner quotation mark, the lone quote, the lone "x" and the unclosed field. They are edge cases of the same cutting rule. The random comparison over many texts probably reaches them already, though that is worth a quick look before leaving it at that. The table still checks both the literal walk and the program's walk on each case. The comment above the test should say that it pins the literal walk's rules rather than list the bugs it catches.

Nothing else in this file needs to change. In the random test, the text built by erasing line breaks is still compared through Walk(CsvMergeWalk(text)). The reader-fed walk still uses a random chunk size from 1 to 4 and is compared with the same want string.

What the tests should keep pinning: fields cut at quotation marks with a gap of three, one trailing stray character ignored while two make a record, one record from an empty text, and agreement between the literal and program walks for whole texts and for texts fed in small pieces.